If anything fails while a report preview handles a user action, the application can go down. This covers printing, opening, saving or exporting the PDF, zooming, searching, page navigation, the outline list, and closing. Errors in these slots are not handled in one place. A failure in a slot called by the Qt event loop can end the whole program, and the user loses the session. Every interactive handler in the preview should report the failure to the user and keep the window usable, the same way as the other report and tool dialogs.

ReportPreview::createLayout wires about twenty signals straight to handlers. The tool buttons go to member slots such as BtnImprimirClick, BtnAbrirClick and BtnSalvarClick, or to small lambdas that call zoomBy, findNext, goToPage or m_view->setZoomMode. The outline's currentRowChanged goes to a lambda taking the row. EdtLocalizar's textChanged goes to EdtLocalizarChanged. The page navigator's currentPageChanged goes to updateControls, and the close button goes to QDialog::accept. None of these paths catches anything. If something below a slot throws, the exception unwinds into Qt's event dispatch. Qt does not support that, and in practice it probably terminates the process.

I don't want try/catch blocks scattered through each handler body. The fix is to wrap each connection target with guarded(this, ...) from ui/Guarded.h. That header is shared with the other dialogs being converted in the same pass, such as the protocol settlement window, the cash-report dialogs and the batch file window. I expect the wrapper to catch at the boundary and report through the same messaging path those dialogs use, with the dialog as parent. Wrapping at connect time also means handlers added later follow the same pattern by copy. Wrapping only the "risky" slots (print, open, save) is tempting, but navigation and zoom go through QPdfView and the document too. A single rule of "every connect target is wrapped" is easier to keep than a judgement per slot, so I wrap everything, including close.

The subtle part is argument handling. Qt normally lets a slot take fewer parameters than the signal provides. clicked(bool) feeds BtnImprimirClick(), which takes nothing. currentRowChanged(int) feeds a lambda that wants the int. currentPageChanged feeds updateControls, whose parameter list I still need to check. A wrapper that simply forwards everything would break the zero-argument cases, and one that drops everything would break the row lambda. The wrapped callable has to pass only as many leading arguments as the target accepts, for member pointers and lambdas alike. That includes a base-class member pointer like &QDialog::accept invoked on a ReportPreview. Passing `this` both as the connection context and to the wrapper keeps automatic disconnection on destruction unchanged.

Behaviour should otherwise stay the same. The outline still skips negative rows and the current page. The first, previous, next and last buttons, and Enter in EdtPagina, still compute the same target pages. The find buttons still call findNext with or without the backward flag, and the two fit modes still set the same QPdfView zoom modes. The outline toggle button's connection continues on unchanged lines I'm not altering here. I should look at it, and at anything else connected further down, so the rule is applied uniformly.

While touching these lines I'm also rewrapping the long addTool calls and the two showMessage calls in BtnSalvarClick and BtnAbrirClick. The other files get the same treatment, which suggests a narrower column limit in the formatter settings. That edit is purely cosmetic; the message text does not change.

Tests should pin down a few things. A throwing handler behind one of these buttons must leave the dialog open and responsive and show an error message, not end the process. Normal clicks must still reach their slots with the right arguments, and selecting an outline row must navigate to that page. Closing must still accept the dialog. A compile-level check that guarded accepts both zero-argument member pointers on clicked(bool) and the one-argument row lambda would catch arity mistakes early.